Searching a note file for a key is slow on large files. Every record is read and tested on one thread, even though each note can be tested on its own, and the attachment texts make each test costly. After the search, showing the found notes in the sorted table's order means sorting the whole table, even when only a few notes match. I want the file search to be able to use several threads. It must give exactly the same titles and matches as the single-threaded search. The found notes should also come out in the sorted table's order without a full sort when that is not needed.

Today `searchNoteFile` takes one `AttachmentTextSource` pointer and walks the whole file on the calling thread. It fills `titles` with every record's title and sets `holds[record]` for each note that matches. The per-note work is independent: decode the body and category, read the attachment folder, then run the key test over the joined texts. That is why a single thread is the bottleneck. An attachment source keeps state, such as the folder it is reading, so it cannot be shared between threads. For that reason I add a second overload that takes a maker function and a thread count. Each thread gets its own source and its own file handle.

Inside, the threads pull windows of 32 records from an atomic counter and read each window in one go. The first read error wins under a mutex and stops the rest. `std::vector<bool>` packs bits, so two threads writing neighbouring records would race. The shared result is therefore kept one byte per record and copied into `holds` afterwards. Each thread owns distinct rows of `titles`, so filling them in place is fine. Tiny files would not benefit from threads, so the count is capped at one thread per 128 notes. The caller's thread counts as one of them.

Ordering found notes is a separate need. When few notes match and all their titles differ, sorting just those notes by title bytes gives the order `SortNoteTable` would. When titles repeat, the relative order of equal titles comes from the quicksort over the whole table, so the only faithful answer is to sort `titles` entirely and filter.

The tests have to pin equivalence, not just "finds something". In the threaded test I write a file whose header claims last record 700 but which holds records only up to 680, so the search runs past the end. Records are built so the key lands in different places. "title 1" appears in many titles, caselessly. "9 kind 1" only matches across the body/category join. "scan-3" is a file name inside an attachment folder, "site4.example" is a link, and "zanzibar" matches nothing. "69" lands in the record-number text of the bodies. Every seventh note gets a folder, and folder names repeat among up to five notes, so two readers touch the same folder. The test runs the one-thread search and the four-thread search. It checks that the maker was called exactly four times, which holds because 699 notes allow more than four threads under the cap. It then compares row counts, each row's record and title, and the whole `holds` vector. For every key but "zanzibar" it also requires more than one hit, so a path that finds nothing cannot pass silently.

For the ordering, the reference is simply a copy sorted with `SortNoteTable` and then filtered by `holds`. The titles use stems that exercise byte order: "a" before "ab" before "abc", "Abc" before the lower-case ones, and a UTF-8 "Éclair" after everything ASCII. They are laid out in a scrambled order. The cases cross few versus many found with all-distinct versus shared titles, so both the cheap path and the full-sort fallback are compared against the reference. `holds` is sized `MaxLastRecord + 2`, as callers size it.

Edge cases to keep in mind are an empty key, which finds nothing but must still fill titles, a thread count larger than the cap, and a read failure part-way through, which must report an error rather than partial results.